When several figures are joined into one shape and they overlap, the overlap is drawn as a hole instead of being filled. Merged outlines, such as a rounded box with a tab, come out punched through. Overlapping figures drawn the same way round should add up and stay filled. It would also help to have a way to ask a shape for the box it covers, and to write a solid paint straight from four r, g, b, a values.

Right now the Canvas constructor sets Cairo's even-odd fill rule. Any region covered twice inside one path counts as outside, so combining shapes with Shape::Add leaves holes where they meet. I'll switch to CAIRO_FILL_RULE_WINDING. This is better than asking callers to fill each figure on its own, because one fill keeps antialiased edges clean where figures touch. The header comment should say that the constructors go clockwise on screen. I still need to check that Rect, the rounded rectangle and the rest really do wind that way. Any caller that made holes by overlapping figures will probably need to reverse the hole's winding now, so those uses need a look.

For Shape::Box I'll take the min and max over every stored point. A Curve step contributes three points, a Close step contributes none, and every other step contributes one. That makes the box cover control points too, so it is not tight around curves, which is cheap and fine for layout. A shape with no points returns all zeros.

Tests should check that a pixel in the overlap of two added rectangles is filled. They should also check the box of a curve with an outlying control point, the box of an empty shape, and that Paint(r,g,b,a) matches the Rgba paint.